The CO status test for the reset line clears the pending confirm prompt and runs the reset straight away, skipping the step a user takes to get back to the setup page. It should follow the real path again, so the test reflects the actual prompt flow.

Right now TestResetNeedsTheWriterAndAsksTheDetector checks that the first execute() parks the reset item in gPendingConfirmItem and does not set link.resetEvent. It then clears gPendingConfirmItem to nullptr and calls reset.execute() again, expecting the event to be set. That shortcut probably no longer matches how the prompt behaves. Once the prompt has taken the keys, the second press most likely only counts after the setup page is open again. So I call openSetupPage() between clearing the pending item and the second execute(), with a short comment saying the prompt's keys go again. I also include app/menus/menu_tables.h, which is probably where openSetupPage is declared; I need to check that. I prefer this to poking at page or key state directly, because it drives the same entry point the menus use.

The assertions stay the same. The first press only prompts and must leave the event unset, and the press after the page reopens must set it. A related cleanup changes the WX-500 fixture: the skip on modeLetter() becomes a hard ASSERT_EQ on 'A'. Those tests now fail instead of skipping if the detector stops applying an I group.